Many data-driven tests fetch an expected value into a local variable only to compare it once a few lines later, which adds clutter. The expected value should be checked directly against its data column. This keeps each test shorter, with one less name to follow, and behaviour unchanged.

In this test the expected hour and reset flag are fetched into locals with QFETCH near the top. They are then compared to inForce.startHour and inForce.resetCounts at the very end. Neither local is used anywhere else. QTEST does the fetch and compare in one step and reports the failure the same way, so those two QFETCH lines can go. The other columns stay as they are. byHand, chosen, the window values and targets are all used while building the input, and targets is compared after converting inForce.targets to a QList<int>, which QTEST would not do for me.

One thing to watch is types. QTEST checks the actual value against the column's declared type. startHour has to match the int column "hour", and resetCounts has to match the bool column "reset". I should confirm that those fields really are int and bool. Where a size is a qsizetype, as in some of the sibling tests, I cast it to int. The tests should still pass on every existing data row, with no new rows.